Several export test files each define their own identical `shared` helper template, which wraps a value in a `shared_ptr<const T>`. The copies can drift apart and clutter each test. Tests should use one common definition from the doc test support code instead.

Right now this test file, like several other export tests, defines a local template `shared(T v)` that returns `std::make_shared<const T>(std::move(v))`. The same few lines are copy-pasted in each file. That is plain duplication: any change to how tests build shared records would have to be repeated everywhere. The doc test fixture header already looks like the natural home for record-building helpers, so I'll have each test include "doc/tests/records_fixture.hpp" and pull the helper in with `using doc::testing::shared;`.

I'm using a using-declaration rather than qualifying every call site. That keeps existing calls to `shared(...)` unchanged and the edit small. I need to check that the fixture's `shared` has the same signature and const semantics, so overload resolution and return types don't shift. I also need to check that no name in these tests collides with the `doc::testing` namespace; some files also say `using testing::run`, which could be ambiguous. No new test is needed, since the existing tests compiling and passing is the check.